The PNG icon engine reads each file's header with its own hand-built QImageReader setup. That duplicates the PNG-only reading policy the project already keeps in one shared place. Icon size probing should follow the same shared rule so the two cannot drift apart.

Right now PngFilesIconEngine's constructor builds a QImageReader for each path with the "png" format. It turns off auto-detection and asks for header.size(), keeping only files whose size is valid. The shared helper header explains why auto-detection stays off: without it, Qt loads every image-format plugin to ask about the file, which costs start-up time and memory. ReadPng already applies that rule for full reads, but the icon engine repeats it inline. If someone later changes the policy in one place, the other quietly keeps the old behaviour.

So I'll add a small PngSize beside ReadPng, with the same two-line setup, returning reader.size(). The engine will call it, and the QImageReader include leaves this file. The behaviour has to stay identical: a non-PNG or unreadable path gives an invalid size and is skipped, and sorting by width doesn't change. A test should give PngSize a real PNG, a non-PNG file and a missing path, and expect an invalid size for the last two.